Today the beam sum can only build the field from a full fan of azimuths and elevations, with each beam a Gaussian across both launch directions. For an axially symmetric environment, where the field in one vertical plane is all that is wanted, this means tracing a whole 2-D fan to get one slice. I want a beam geometry that users select in the beam settings as "geometry": "2d", with "3d" the default. It should trace one azimuth of elevations and still give the 3-D point-source field, amplitude and phase, for receivers in that bearing's vertical plane. Receivers off the plane should get nothing.

Right now evaluate_receiver, templated only on the BeamEvaluation, projects each candidate onto the segment and measures its offset along nu1 and nu2. It weights the result with the 2-D Gaussian built from the interpolated Q columns. The beam normalisation from normalise_beam assumes neighbouring beams lie azimuth_spacing apart. Segment reaches are the largest of four Q-column lengths under axis_time, or come from paraxial_reach under paraxial_time. Nothing in this path knows about a fan that has only one azimuth, so one bearing's elevations alone leave the field badly under-normalised and confined to a thin sliver.

With azimuthal symmetry, the beams launched dphi' off the bearing are rotated copies of the bearing's own. At horizontal range r they pass the receiver at offset r dphi' across the plane. Summing over that continuum therefore means integrating the Gaussian over u2, divided by r dphi. That integral has a closed form: sqrt(2 pi) |det Q| / w times exp(-u1^2 / 2w^2), where w^2 = a1^2 + b1^2 is the squared width within the plane. The phase stays constant across the integral, because the rotated copies share the axis time at the foot point, plus, under paraxial_time, the in-plane curvature delay taken with n2 = 0. The factor works out to scale · sqrt|det| / (w · r), with scale = sqrt(2 pi) / dphi, so dphi cancels against the normalisation. I'll carry the source's horizontal position and that scale in a small struct on each Segment and compute the contribution in its own inlined function.

I'll make the geometry a second template parameter alongside the evaluation, not a runtime flag. The code already pays for a template per evaluation precisely so the candidate loop carries no per-receiver test. Geometry fits that pattern, and accumulate_as can dispatch once through a helper over both enums. Launching a dense azimuth fan near the bearing would be the obvious alternative, but it is exactly the cost this feature is meant to avoid.

Several edge cases need handling. A receiver on the source's vertical, where the range is at or below kMinSegmentLength_m, is skipped because the azimuths do not spread beams there. A receiver counts as in the plane only if |n2| ≤ kPlaneOffsetTolerance · range. I'll write both tests negated so that a NaN rejects the receiver. The cut-off becomes xi1^2 against kBeamCutoff^2, or against the paraxial window radius squared under paraxial_time. The KMAH half-pi still follows a det sign change. The reach must change as well: the beam now extends only its in-plane width, |(Q11, Q12)|. That quantity is the length of a vector linear along the segment, so its maximum over a segment is at one end. I'll scale it by kBeamReachFactor, or by the paraxial window radius times its margin.

Outside this file, the config needs the BeamGeometry enum and a geometry field in BeamSettings. Parsing needs the "3d"/"2d" variants, and the positional beam record grows by one element. The public entry points take a defaulted geometry argument, which the exhaustive variant also needs. Whether the simulation driver already launches a single azimuth and passes the setting through still needs a look.

The test should trace straight rays on one bearing at 0.5° elevation steps, under both evaluations. Receivers in the plane at 500, 1000 and 1500 m should give |p| r within 2e-3 of 1 and a phase within 0.015 rad of omega r / c. A receiver 5 cm across the plane should count as in it. One 2 m across, well inside the in-plane reach, should get exactly zero.